The Python source generator sits in the `nuvra::codegen` namespace, but its headers live under `fexo_python_codegen/`. The generic name does not say which generator it is and can clash with other code generators. Callers, including the sandbox's `safe_eval_source`, should refer to it under a name matching its directory.

Today `safe_eval_source` parses the source and takes the root expression. If that expression is a bare tuple containing a starred element, it raises the level from `codegen::LEVEL_NONE` to 20, so the top level gets parentheses. It then builds a `codegen::PythonSourceGenerator`, reserves 64 plus 8 times the source size in the buffer, and calls `codegen::python_source_generate`. The library is now moving to `nuvra::fexo_python_codegen`: the generator header, the literals header and sources, and the roundtrip tests. That leaves this caller pointing at a namespace that no longer exists.

I am only changing the qualifier on the three uses: `LEVEL_NONE`, `PythonSourceGenerator` and `python_source_generate`. A namespace alias or a using-directive would hide the rename and keep the old name alive, which defeats the point. Behaviour does not change. The level choice, the reserve size and the returned buffer stay exactly as they are. Any other callers in the project still need a check for leftover `codegen::` references. The existing roundtrip tests should keep passing under the new namespace. A test that the starred-tuple case still gets parenthesized would pin down that nothing else moved.